Satellite records keep the same facts in more than one place. There is a raw name buffer with a length, a parsed row text for display, and packed LNB flags next to text columns for 12V power, switch type, DiSEqC ports, hemisphere and longitude. Callers choose between these copies inconsistently, and tests must fill every copy by hand to keep them in agreement. Each satellite property should have one typed value that every screen, dialog and report reads.

Today the import dialog reads the satellite name through `satellite.rowTexts.name` in three places: the label built with the orbital position, the satellite selector, and the import report rows. Other screens read through `nameText()`. The satellite form derives its tone, power and switch settings partly from `lnbFlags` bits and partly from parsing row strings like "+" or "W". Having two sources invites drift. The test helper that renames satellites has to fill `name`, `nameLen` and `rowTexts.name` in step. Once `Satellite` carries a plain `name` string and typed fields for tone22k, power12v, lnbp, switchType, the DiSEqC ports, west and the USALS longitude, every reader can use those directly. Display text like the LNB type then comes from a derived `rowTextsOf(satellite)` rather than stored copies.

In this file the change is just moving the three name reads to `satellite.name`, still passed through `fromWindows1251`, so the shown text stays the same. The satellite form needs a range check, because numeric codes can now be out of range where text lookups used to fail. An out-of-range switch type becomes -1, and out-of-range port codes fall back to 0. Tests should check that names set through `name` alone show up in the import rows and selectors, and that odd switch type codes open the form with no choice made.